When a user declines a Claude Code tool call (No, Escape or Ctrl-C), no hook fires. Today the board notices this only when the registry happens to report an `idle` between two waits, so a look that misses that idle can keep showing the session as waiting or working. The board should learn of the interruption from the transcript itself, which Claude Code always writes. Then a declined call ends the wait however and whenever kelto looks. The board client tests should also model what Claude Code really writes when a call is declined.

The board test's Client helper can write a transcript snapshot and registry files. Its Escape scenario in MenusAreNotWaitsAndQuestionsAreQuestions relies only on the registry going `idle`, read in one look, and then `waiting` with "dialog open". That matches the old design, where the registry's recalled `idle_at` stood for the decline. That recall is now narrowed to names only, and the interruption is read from the transcript's latest lines. So in this scenario the transcript needs to carry what Claude Code actually writes on a decline. Without it, the new detection has nothing to see, and the test would pass or fail for the wrong reason.

I'm adding a `declined(sid, tool_use, at)` method that appends two user lines to the session's transcript. The first is a `tool_result` for that call with `is_error` true and the standard "doesn't want to proceed" message. The second is the "[Request interrupted by user for tool use]" text. Both carry `isSidechain` false, `entrypoint` "cli" and an RFC 3339 timestamp. I build the timestamp from the millisecond value with `ms_to_date` plus hours, minutes, seconds and milliseconds through fmt, so fmt/format.h has to be included. Appending rather than rewriting keeps the earlier snapshot, user and reply lines intact, since a grown file is read from where the last look ended.

The Escape step now calls `c.declined(sid, "toolu_q", later())` before the registry's idle. The existing expectations stay: the menu bar shows 0 after the idle, and the later "dialog open" wait still reads as a user menu, not a wait. It matters that `entrypoint` is "cli" and `isSidechain` is false. A sidechain interruption is ignored, and an "sdk-cli" entrypoint would mark the run as one-shot, so either would undermine what the test pins down.